When a window procedure passes WM_PAINT to DefWindowProcW, the default handling only validates the window. A pending background erase is dropped, so a window marked for erasing never receives WM_ERASEBKGND. Default painting should erase when asked and then validate, as BeginPaint / EndPaint do.

Today DefWindowProcW handles WM_PAINT by calling ValidateRect(handle, nullptr) and returning 0. That empties the update region, but it skips the erase step that BeginPaint performs when the region was invalidated with erase set. A window that leaves WM_PAINT to the default handler therefore never sends WM_ERASEBKGND, and its class brush is never drawn. The fix I want is to erase first, then validate. GetUpdateRect with bErase TRUE should already send WM_ERASEBKGND when the window is marked for erasing, so I can call it with a null rect and let it do that, with no separate path. It still needs a look that this is how GetUpdateRect behaves here.

The header comment on default processing has to say this too. A test should invalidate with erase TRUE, send WM_PAINT to DefWindowProcW, and check three things: WM_ERASEBKGND arrives once, the class brush is filled, and the region ends up empty. With erase FALSE, no WM_ERASEBKGND should arrive.